When the serial port can't be opened because of a lock file, the connect error only repeats QSerialPort's permission message. It names neither the lock file nor who left it. The error should name the file, its owner, and the process recorded in it, and say whether that process still runs. That way a user can tell a live second copy from a stale lock left by another user's run.

Today setPortOpen builds error_ from the COM number, the device and port_->errorString(), then returns false. When QSerialPort fails on its lock file, that string reads "Permission error while locking the device". It is the same whether another copy of the program holds the port or a root run was killed and left a file in the shared lock folder that an ordinary user can't remove. I only add detail when port_->error() is PermissionError. I ask a platform helper, PortLockHolder(device), which finds the lock file QSerialPort would use and reports its owner and PID, and I append its text after "; ". If it returns nothing, the message stays as it is now. I don't try to remove stale locks, because taking over another user's file isn't possible anyway.

Edge cases belong in the helper. A FIFO or symlink may sit under the lock name. The PID may be garbage. kill(pid, 0) may fail with EPERM, which still means the process is running.

Tests should pin down two cases. One is a QLockFile held by this process: the message should say the lock is held by our PID, which is running. The other, run only as root, is a file owned by root that names a dead PID, opened by a user with lower privileges.